On Linux, image reading threads run at a lower scheduling priority than the rest of the program. When other work is busy on the machine, readings can be held back and images appear late, and the loader behaves differently from other platforms. Readings should run at normal priority everywhere.

Right now `ImageLoader::run` starts each reading on its own thread via `QThread::create`. The first thing that thread does is call `yieldToTheWindow`, which on Linux sets its own nice value to 5 through `setpriority` and `SYS_gettid`. The aim, per its comment, is to let the window's thread win when both want the same core. The catch is that niceness affects scheduling against every runnable thread, including other processes, not just our window. So a reading can be starved by unrelated load. It is also Linux-only, which makes timing differ across platforms.

I'll drop the helper, its anonymous namespace and the Linux headers, and let the thread call `ImageFile::read` straight away. Tuning the value or making it conditional would keep the platform split. Repaint responsiveness probably depends on how reads are controlled and delivered elsewhere, which still needs a look. A test could confirm a reading thread keeps the process's default priority and still delivers its result through `target->result`.